The Brisvane Pro host loads the application module and then stops. It prints that the module is loaded and that its windows are not available in this build, and it exits. The program never actually runs, and files named on the command line are ignored. The host should instead start the application the module provides, open each file given as an argument, and keep running until the user quits. Problems should be reported on stderr with a nonzero exit status: a module without an application, a failed startup, or an unclean shutdown.

Today `main` takes no arguments. It finds `libTarvossa_BrisvanePro.so` next to the executable through `/proc/self/exe`, `dlopen`s it, and looks up `application_factory`. It creates a `factory::factory` and lets the module fill it, prints a placeholder message, resets the factory, `dlclose`s the module and returns 0. Nothing in the factory is ever created, so whatever the module registers never runs. The new host pieces (context, windowing, event loop, main window) now exist, so the host can drive a real application.

The flow I want is this. Ask the factory whether a `platform::application` is registered, create it, and initialize it. Publish it through `platform::context::set_application` so the rest of the host can find it. Then call `init_instance` and deliver an `e_command_application_started` request. After that, deliver one `e_command_file_open` request per command-line argument, with each path made absolute first so the application does not depend on the current directory. Then run `platform::context::event_loop()`. Quitting goes through the event loop's `post_quit`, which the main window posts on a quit message or when a close leaves no windows. When the loop returns, `term_application` reports whether the shutdown was clean. I put this in a separate function because of object lifetimes. Every object the module created has to be destroyed before `dlclose`, or its destructors and vtables would point into unmapped code. So the factory and the application pointer live in an inner scope, and `dlclose` runs only after that scope ends.

I considered putting the logic directly in `main`. Keeping it in a helper that returns a status is cleaner: the scope rule becomes obvious, and the cleanup path stays the same for both the success and the exception case. The cleanup always calls `windowing()->destroy_all_windows()` and then clears the context's application. The context keeps a raw pointer, so leaving it set after the application is gone would leave a dangling pointer behind.

Edge cases. If the module registers no application, the host should say so and return 1 instead of crashing on a null create. If startup or any request throws a `std::exception`, the host prints the message and returns 1, and it still destroys the windows. If `term_application` returns false, that also becomes status 1. With no arguments, only the started request goes out. A nonexistent path is still made absolute and passed along; deciding whether it can be opened is the application's job. `initialize(nullptr)` passes no parent, which I believe is what the application base expects, but that is worth confirming. The context's singletons are function-local statics, so they outlive `dlclose`. Windows must therefore not hold anything from the module by then, and that is why `destroy_all_windows` runs before the application is released.

I also tidy names to the project's prefix style (`pathModule`, `pmodule`, `pfactory`, `iStatus`) and move the module file name into a constant. The messages keep the "brisvane:" prefix. The error path for a missing `application_factory` still `dlclose`s the module and returns 1.

Tests should check the following. A module with no registered application exits with 1 and the "registers no application" message. Arguments reach the application as file-open requests with absolute paths, in order, after the started request. An exception during `init_instance` produces status 1 and leaves no windows registered. After a normal quit the exit status is 0 and `context::application()` is null.